Row claims on a PostgreSQL server are keyed only by the kind of work and the row ID. Several users' catalogues can share one database, each in its own schema and each numbering rows from 1. Because of that, a scanner working on row 5 of one catalogue blocks anyone working on row 5 of a different catalogue. A claim should hold only within its own catalogue. Scanners of the same catalogue must still exclude each other.

Today claimRow and releaseRow on PostgreSQL use the two-integer form of the advisory lock functions. They pass the class constant for the work (VANR or VANV) together with the row ID. Advisory locks span the whole database, not a schema. So two catalogues in different schemas that share a row ID collide on the same key. The key needs something that belongs to the catalogue itself. The OID of the catalogue's filedata table fits: resolved by name, it follows the search path to the right schema. I move row claims to the single 64-bit key form. The high half is the table OID times two plus a work bit, reduced modulo 2^31. The low half is the row ID. The folders' two-integer keys live in a separate keyspace, so they can't clash with these. The class constants stay for the program's own bookkeeping of held claims. On SQL Server the resource names are left as they are. Whether they also need scoping per schema probably deserves a separate look.

The test builds a second catalogue world on the same server and fills it until it has a row whose ID equals `mine`. It then checks, for both completion and verification, three things. The first catalogue's claim is taken. The neighbour's claim on the same ID is also taken. A second connection to the first catalogue (otherCatalogue) still gets HeldElsewhere. Both claims are released after each round.